The keyboard and accessibility tests only prove that each control in the focus ring has a non-empty accessible name and that the ring moves as expected. That says little about what a screen reader actually receives, and nothing shows that a pupil without a mouse can get through the real workflow. The tests should check what Qt's accessibility layer reports for each focusable control (a role and a real name) and that it reports focus on the control that has the keyboard. There should also be an end-to-end check that a pupil can go from the menu through a topic's questionnaire to a stored test page using only the keyboard.

Today the focus test walks the ring with Tab and Backtab and compares it with the expected order. For each control it checks that the control is visible and enabled and that `accessibleName()` is not empty. That property is only what the widget asks for. A screen reader reads through `QAccessible`, where the interface may be missing, may be invalid, may have no role, or may produce a name that is just whitespace. So the check can pass while an assistive tool announces nothing useful. It also never checks that the accessibility tree agrees with Qt about which control has focus.

I'll change the check to go through the accessibility interface. For each control in `ordine` I'll call `QAccessible::queryAccessibleInterface` and require a valid interface, a role other than `NoRole`, and a `Name` text that is still non-empty after trimming. Then I'll ask the window's interface for `focusChild()` and compare its object with `window->focusWidget()`. That ties what the screen reader is told to where the focus ring actually is. I prefer this to adding more property checks on the widgets, because the interface is what reaches the user. This needs `<QAccessible>` included. It may also show up controls elsewhere whose role or name only came from a property, and those will need fixing in their own widget code.

The second need is a workflow test with no mouse and no direct handler calls. Starting from the menu opened by `TestSupport::apriMenu()` in a `TestSupport::CartellaProgramma` folder, I'll activate the window and wait for it to become active. Return on the focused entry, which is presumably the first topic, should open a `Forarg` lesson. From there the test tabs to `cmdquest` and presses Return to reach an `FQuest` page. It then tabs to `cmdquestionario`, queues a name with `ui::MessageBox::setNextInput`, and presses Return again. Each step is checked with a `qobject_cast` on `screens.front()`, so a wrong screen fails straight away and does not cascade.

To reach a button the way a pupil would, I want a small helper that presses Tab until the target has focus. It gives up after 60 presses and returns whether it got there. The cap matters: if a control is left out of the tab chain, the loop must not spin forever, and the test should fail with a clear assertion. That beats hard-coding a fixed number of tabs, which would break whenever the tab order changes.

The answers are entered as keys. For ten rounds the test types a digit, 1 through 9 and then 0 for the tenth, and then V. I'm assuming this is how the questionnaire takes a question number and a true/false answer. That mapping needs checking against the questionnaire's key handling. A final Return should record the page.

The test should then check the outcome, not just the screens it passed through. `TestSupport::righeStudenti` on the folder's archive should return exactly one row, with the name "Tastiera Ada" and `maxpunti` equal to 10. On the `FQuest` page, `pagineRegistrate()` should return 1. Those two facts show that the keyboard path records one page for the named pupil. If `FQuest` or `Forarg` do not yet expose these buttons or the count to the test, they will need to.